Some project-window tests only pass against the local database file. They build their expected values with SQL string concatenation, so the database engine decides how numbers, dates and other typed columns turn into text. When the suite runs against the server engine, that text can come out differently and the checks fail even though the stored data is right. I want the checks for the new project's header fields and the open-item line of a saved invoice to give the same result on both engines, because the suite has to vouch for both storage back ends.

Two assertions in the project-window tests build one string per row inside SQL. The new-project check joins VName, NName, USt, the three address ids, Datum, UIDStatus and KNr with `||`. The invoice check joins EDatum and Name. Each result is then compared with a literal. This depends on how the engine turns each column into text. On the file engine `Anschrift || LAnschrift || RAnschrift` becomes "123" and EDatum comes out as "15.03.2004". On the server the same expression probably renders dates or numbers in the server's own text form, and its concatenation rules may differ. The expected strings then no longer match.

I'd rather let the engine return the plain columns and have the test read them through our own query layer. That layer already turns values into the strings the application uses. I'll add a small helper, `allRows(env, sql)`, in a new QueryRows.h. It runs the query and joins each row's columns with '/' into one string per row, so a whole row can still be compared as one literal. I could instead add casts or formatting functions to each query, but that syntax differs between the engines and would make the queries engine-aware. Reading the typed values once in C++ avoids that.

The expected strings change with the new format. Fields are now split by '/' instead of '|', and the three address ids get their own fields: "1/2/3" instead of "123". The old form could not tell a missing id from a joined one, so this is stricter. One open point is how the helper shows a NULL column. The old `||` would have made the whole string NULL, and the helper needs one fixed rule for this, probably an empty field. The other concatenating assertions in this file (pradresse, projektrabatt) join only text or small numbers; they probably work the same on both engines, but they still need a look.

Other tests are being fixed for the server run in the same spirit. The booking crash test now skips `PRAGMA integrity_check` when `TestsOnServer()` is true. The row counts for backups leave out the server's version table, orvella_info. Once the helper is done, both assertions should pass on the file and the server with identical expected lists. A row count other than one would also show up as a mismatch in the list.